When the serial device vanishes (unplugged, switched off, a com link pointing at nothing), the program only passes a raw error to the receive side. Users should be told which port is gone, the program should keep trying to reopen it while listening, and it should say when the port is back.

Today OpenDevice resolves the path inline through ResolveDevicePath(GetDeviceName(), programDir_), so nothing outside the port can learn which file it actually opens. The line-loss handling and the dangling-link message in ApplyPortSettings both need that path. I give TVaCustomComm a public DevicePath() and have OpenDevice use it, so both callers resolve the path the same way. The hangup itself travels as a new CE_HANGUP bit in the error mask. LineLoss splits it off and hands the other bits to receive_.Comm1Error.

There is a second problem. GetComStat calls device_->ClearError, and that clears the device's errors while it reports the queue counts. If it runs before HandleCommEvent gets to its EV_ERR handling, the hangup bit is lost. So GetComStat ORs the errors it gets into a new member, unreportedErrors_. HandleCommEvent merges that member in and resets it with std::exchange, so nothing is reported twice. A test should clear a hangup through GetComStat first and then check that the next EV_ERR event still carries it, exactly once.